Several parts of the app each carry their own copy of a steady-clock millisecond helper and their own way of turning an errno value into readable text. The same "drive is silent" limit also shows up as separate 2000 ms constants in several places. These copies can drift apart. The wanted outcome is one shared clock reading, one shared error-text conversion and one shared silence limit, so that every place behaves the same way.

In this file, Watch keeps a private nowMs() that reads std::chrono::steady_clock and returns milliseconds. moved() and sinceMovedMs() use it. putInPlace builds its timeout reason from QString::fromLocal8Bit(std::strerror(ETIMEDOUT)). The same two idioms appear in the conversion jobs, the save thread, the export controller, the audio probe and elsewhere. Each file rewrites them by hand, which is how copies drift.

I'll make both helpers platform functions and call them from here. Watch then calls ztplatform::nowMs() and drops its static member, so the header declaring Watch::nowMs has to lose that declaration too. The timeout reason becomes ztplatform::errorText(ETIMEDOUT), and <cstring> goes because nothing here uses strerror any more. <chrono> probably becomes unused as well, but I'll check before dropping it. I'm not adding a using-declaration, because qualified calls keep it obvious where the clock comes from. Behaviour has to stay the same. sinceMovedMs must still measure against a monotonic clock, and the text must still be decoded from the local 8-bit encoding. A test should check that errorText(ETIMEDOUT) matches the old strerror output, and that a Watch that has just been moved reports a small, non-negative sinceMovedMs.